The mutation window, like the other selection and linkage tool windows, builds its whole layout by hand in C++. That makes the layout hard to see and to edit. Its layout should instead come from a designer form, so people can change it visually. The window must still offer the same plot, the same buttons, and the same behaviour. It also needs a working "save picture" action.

Right now MutationWindow keeps raw pointers to the widgets it builds itself: pct_mutation, a PlotWidget, and cmd_equilibrium, a QPushButton forward-declared for that purpose. MutationControls and MutationWindowState sit next to them. I am moving every tool window to a uic-generated form. The header then forward-declares Ui::MutationWindow and holds it in a std::unique_ptr. The Ui class is incomplete in the header, so the destructor has to be declared here and defined in the .cpp, where the generated ui header is included. Otherwise unique_ptr cannot delete it. The QPushButton forward declaration is no longer needed, because widgets are reached through m_ui.

I am keeping the form wiring consistent with the sibling windows, which now declare save-picture handlers too. For that I am adding cmd_save_pic_Click next to the existing handlers. The .cpp still needs a look. It has to call setupUi and reach the plot and buttons through m_ui. MutationControls is probably built from widgets that are now inside the form, so its construction order matters. A test should check that the form's object name is still kFormName, that the plot and the equilibrium button exist, and that Equilibrium still opens the equilibrium view.